Multiple assignment, as in {a, b, c} = ..., keeps pointers to the other targets, their inner references, the values and the record to print while each single assignment grows or shrinks locals on the stack. Those pointers are only carried along for a limited number of moves per assignment. Past that limit the statement aborts with "Internal variable error!", and moves made by closing a gap are probably not carried at all. Any record held across such operations should stay correct however many moves happen and whichever operation makes them, so that large or mixed multiple assignments work.

Today `shiftStack` moves the region from a given point up to `newram` and appends a `{from, end, delta}` entry to `stackMoves`, which has room for `maxStackMoves` entries. `relocate` replays those entries from some starting index to shift a pointer. `assignVariable` clears the log on entry. `assignAll` then relocates `targets`, `values` and the printed record from index 0 after each single assignment, and it fails with "Internal variable error!" when `stackMovesLost` says the log overflowed. `replaceLocalVariable` and `insertRecord` use the same log to find the value they are about to copy after shifting the stack under it.

The limit is one problem. The other is that `closeStackGap` in the shared stack code memmoves records down and lowers the area bounds, but it writes nothing to this log. Any record above a closed gap that `assignAll` is holding keeps its old address. Probably a later assignment in the same statement then reads shifted memory. So the log is both bounded and incomplete, because it only sees moves that go through this file's helper.

I could raise `maxStackMoves` or have `closeStackGap` append to the log. But the log would still be a global that `assignVariable` clears, and every holder would have to remember a starting index. It fits better to turn this around and have each holder register itself. `StackRef` keeps an offset from `ramstart` and sits in a linked list of live references. `moveStackRegion` and `closeStackGap` shift every live reference whose record lies in the moved range. There is no fixed cap and nothing to reset. Scope cleans up the list, so the early `return nullptr` on `errorCode` is fine. In this file I remove `StackMove`, the log, `relocate` and `shiftStack`. `replaceLocalVariable` and `insertRecord` hold their value in a `StackRef` across `moveStackRegion`. `assignVariable` stops resetting anything.

In `assignAll` I hold every target, every value, each inner pointer captured before an assignment, and the printed record as `StackRef`s. `targets[j]` is refreshed from its ref after each store, because the code after it still uses the array. `values` no longer needs rewriting since the loop reads `valueRefs`. `followAnchor` now takes a `StackRef` and returns its current record, or for a global it looks the record up again by name, because a store may replace a global's block rather than move it. The refs are declared as arrays and filled with `set`, since copying is deleted.

Edge cases: a null record stays null. A record outside `[ramstart, ramend)`, such as a global, is kept as a plain pointer and never shifted. The move range is half-open, so a record exactly at `newram` is not touched. A reference inside the bytes a gap removes is left alone, since that record is gone. Moves with `delta == 0` return early. Offsets are taken from `ramstart`, which I assume stays fixed while references are alive. That needs a look in any code that could move the stack base itself. Destruction order does not matter, because the list is doubly linked and unlinks from anywhere.

A test should create several pushed records and hold refs below, at and above a move point, plus a ref to an off-stack header, a default null ref, and a ref in an inner scope that ends before the move. After `moveStackRegion` the ref below stays put, the moved ones are 16 bytes higher and still read their values, and the global and null refs are unchanged. After `closeStackGap` over the same bytes they come back down and `newram` ends right after the top record. Running the move with the inner-scope ref already destroyed checks that unregistering does not break the list.